The phone-link layer's names, such as the P2K file record, the P2K modem item, the progress callback, the text conversion helpers and the attribute and debug constants, are being gathered into their own `phonelink` namespace. The phone files browser and the phone files unit still refer to them unqualified, so they stop building. They need to build again against the namespaced names, with no change in behaviour for the browser or for file transfers.

Today the browser header declares `BrowserListing::files`, `BrowserRow::file`, `RowsByNumberText`, `Browser::Phone` and the `progress` parameter of `Browser::Read` using bare `P2KFileRecord`, `TMotoP2KModemItem` and `ProgressCallback`. That only works while those names are visible from `vestrel::phonefiles` without qualification, probably because they sit in the global namespace. Once they live in `phonelink`, each of these declarations fails to resolve. The same is true of the PhoneFiles header and its sources, and of the free functions and constants they use: `PhoneTextToUtf8`, `PhoneTextForDisplay`, `Utf8ToPhoneText`, `kMaxPhoneName`, `faReadOnly`, `dtError`, `FileListCallback`.

One option is a `using namespace phonelink;` inside `vestrel::phonefiles`. I won't put that in a header, because it would pull the whole namespace into every file that includes it, which undoes the point of the namespace. Using-declarations for each name would work, but they spread a second list of imports through the code. Writing `phonelink::` at each use is verbose, but it shows plainly which names come from the link layer, so I qualify every reference in both headers and their sources. Argument-dependent lookup would not rescue calls like `PhoneTextForDisplay(name)`, because the argument is a `std::string` or `std::string_view`, so those calls need the prefix as well. The default `= {}` on the progress parameters stays, and so do the `Browser::Phone` alias and all the signatures apart from their spelling.

This is a rename only. Existing tests should build unchanged and pass. It is worth confirming that `RowsByNumberText` still numbers files from 1 in the phone's order and sorts them as text (1, 10, 11, 2). Any other callers of these headers probably need the same qualification, and I still need to check them.